When the category folder is on a different filesystem, the copy placed beside the category file is written with default permissions. That copy is then renamed over the original, so a save quietly changes the file's mode. The saved file should keep the original's permissions on this path too, as it already does on the same-filesystem path. A failed save's cleanup should also be reported as a cleanup step, not as the step that failed.

Today saveFileSafely writes the temp file and calls fs.copyPermissions(path, fd) before closing it, so the same-filesystem path keeps the old mode. When sameFileSystem is false, copyVia reads the temp file back and hands the bytes to writeNewFile. writeNewFile only creates, writes, syncs and closes, so the copy that gets renamed onto path ends up with whatever mode a new file gets by default. I will give writeNewFile an optional permissionsOf argument and copy permissions onto the open fd after a successful sync and before close. This matches the temp-file code and avoids a separate chmod by path after close. copyVia passes the argument through: CopyBeside passes path, and the LinkBackup copy passes an empty string, because the backup has no file to mirror. An empty permissionsOf keeps the current behaviour.

Removals after a failure are tagged with the step that failed. A fault-injection filesystem that fails that step would then probably fail the cleanup too and leave stray files behind. I am adding SaveStep::Cleanup and using it for those removals: in writeNewFile, after the temp write, the source removal in the LinkBackup branch, and probably the backup removal on a failed move. Tests should check that a cross-filesystem save keeps a non-default mode on the final file, and that cleanup still runs when the failing step is the one injected.